The real file dialogs need two fixes and proper tests. When a user picks a file type such as "Log files (*.log)" in the open dialog, that choice should be remembered for the next time the dialog opens. Cancelling should leave the remembered choice alone. In the save dialog, a bare name like "out" should gain the spec's default extension (for example "out.txt"), and overwriting an existing file should still ask for confirmation. Today only the fake dialogs are covered by tests, so the Qt-backed behaviour users actually see can break without anyone noticing.

The tests in this file drive the prompts through a fake dialogs object, such as the one passed to pw::FolderPrompt. pw::QtDialogs, the class that really opens Qt file dialogs, has no tests at all. Its OpenFiles and SaveFile take a spec from TMainForm, such as SelectLogSpec or SaveResSpec. For the open case the filter position is probably an in/out value, so the caller can keep the user's last file type. I need to check how QtDialogs builds its dialogs now. If it goes through the static QFileDialog helpers, a test cannot reach the dialog, and native dialogs would not show up as a QFileDialog widget at all.

My plan is for QtDialogs to build a QFileDialog itself and run it with exec. For the open case it sets the window title, ExistingFiles mode and the spec's name filters, then selects the filter at the given position. From the specs, positions look 1-based: position 1 maps to "Data Packs (*.fat)" and the third filter, "Log files (*.log)", maps to 3. After an accepted run it reads selectedNameFilter back and turns it into a position. After a cancel it must leave the position as it was. For saving it sets AcceptSave and the spec's default suffix, and it must not set DontConfirmOverwrite. The static getSaveFileName could report the chosen filter, but it cannot add a default suffix, and it gives a test nothing to drive. The dialog probably has to be non-native so activeModalWidget returns a real QFileDialog. I still need to check whether QtDialogs already forces that.

Edge cases: a stored position outside the filter list should fall back to the first filter rather than fail. A filter text that no longer matches any entry should not corrupt the position. A name that already has an extension should not get a second one.

For the tests, I queue a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to QFileDialog, and acts on it while exec is running. The open test checks the title, file mode, filter list and initial filter, then rejects and expects an empty result with position still 1. It then picks the log filter, selects a file written into tmp, and accepts. It expects that file back and position 3. The save test selects "out" and expects Path("out.txt"). Both accept through a QDialog reference, but accept is virtual, so QFileDialog's own accept still runs and validates the typed name before QtDialogs reads the dialog afterwards. That needs QApplication and QTimer includes.